The simulated printer's state file can describe status fields, errors, a raw status block, answer faults, Wi-Fi slots and addresses. It cannot say anything about print jobs. To test how a host behaves when the paper runs out partway through a job, when the paper comes back later, or when the printer drops a job's connection, the scenario has to be set up by hand. It should be possible to write these in the state file instead. The help text and the JSON written back out should show them too, and bad values should be refused with an error that names the key.

The state file code today reads a top-level object through an `Object` wrapper. That wrapper checks keys against a `KeyHelp` table. `Whole` reads numbers with bounds, and there is a text reader that enforces a byte length. Nested objects such as `fault` get their own key table, and `StateKeysHelp` prints each table with a prefix. `StateToJson` writes every field back out. The simulator side now has a `JobConfig` in `SimState` with three optional triggers, but nothing reads them from JSON or writes them out. The missing piece is that JSON mapping.

I am adding a `job` object that follows the `fault` pattern. It gets its own `kJobKeys` table, a `top.Has("job")` branch in `StateFromJson` that builds a nested `Object` with the "job" path, and a `job.` line in the help. Reusing the same wrapper means unknown keys and non-object values are refused the same way `fault` refuses them. The tests expect messages such as `job: unknown key "drop" (known: ...)` and `job: expected an object, found list`. The key table order sets the order in the "known:" list, so it has to stay paper_out_after, paper_back_after_ms, drop_after.

Unlike the fault fields, these values are optional: an absent trigger means it never fires. `Whole` writes into a plain number and cannot express "unset". Encoding "off" as a sentinel such as 0 would be wrong, because 0 is a meaningful value: paper out before the first byte, or back immediately. So I am adding a small templated `Optional` reader. A missing key leaves the field alone, JSON null resets it, and anything else goes through `WholeValue` with the same bounds and path-naming errors as `Whole`. The result is cast to the optional's element type. The template covers both `uint64_t` and `uint32_t` without writing two methods.

Bounds come from named constants. The byte counts use 0 to `kMaxJobBytes`, which is 2^40. That fits in `long long`, so the cast for `WholeValue` loses nothing. The delay reuses `kMaxDelayMs` to match `split_gap_ms`, which the help describes as 0 to 3600000. An upper bound of 3600000 also fits comfortably in `uint32_t`. Negative numbers, fractions and values over the limit should fail through `WholeValue`, and the error should name `job.paper_out_after` and similar paths.

For output, `StateToJson` always writes a `job` object with all three keys, using null for unset triggers. Always writing every key keeps the round trip complete and lets the help-coverage test walk `j.at("job").items()`. A small generic lambda turns each optional into either its value or null. A default `SimState` should then produce a null `drop_after`.

Tests should pin down several things. A round trip must preserve a state with `kMaxJobBytes`, 0 and 5, including the edge values. Every key in the `job` object must appear in the help under `job.`. Default output must give nulls. Refusals must name the key for -1, for 3600001, for an unknown key and for a list. The runtime behaviour belongs to the simulator and server tests: holding data while the paper is out, recovery after the delay, and dropped connections.